The conform map's layout in the field pool is changing. The shader should be able to read the map as four-float texels. It should fetch every corner of one bilinear sample from a single cell. This debug or inspection helper `map_under`, which pulls each node's (s, a, ku, kd, e) back out of the pool, must keep reporting the right node values under that new layout.

Right now `map_under` reads the width and height at the map's offset. It then takes each node's five values from a contiguous run at `o + 2 + k * CONFORM_MAP_STRIDE`, which matches the old packing of five floats per node after a two-float header. The pool now holds a four-float header and then one 20-float cell per node. Each cell holds, for each of s, a, ku, kd and e in turn, the values at (x, y), (x+1, y), (x, y+1) and (x+1, y+1). So the old indexing would read neighbours' values as the node's own.

The node's own value is the first of each group of four. I therefore start at `o + CONFORM_MAP_HEAD`, step by the new stride, and take offsets 0, 4, 8, 12 and 16. I don't rebuild nodes from neighbouring cells, because each cell already leads with its own node, and that includes edge nodes whose neighbours repeat themselves. A test should round-trip a small non-square map through `add_conform_map` and check that `map_under` returns the original nodes in order.